Quote service dates such as "6/5/2012" must be read as month/day/year in every locale. Under a day-first locale like German, an ambiguous day can be taken for 6 May instead of 5 June, so stored quotes land on the wrong day.

The quote row test already switches to a German locale to check that numbers keep "." as the decimal point. But it uses "6/15/2012", where 15 cannot be a month, so any day-first reading probably fails or falls back and the problem stays hidden. The test also never checks the date, only the open price. I suspect the date is read through the default locale's short format, which a German default turns day-first. The service always sends month/day/year, so the reading should use a fixed pattern and ignore the locale.

In the test I switch to "6/5/2012", where both readings are valid, and expect `german->date` to equal `rt::dateSerial(2012, 6, 5)`. The MSN reply fixing needs the same rule: it should write ISO dates there, and a German-locale case should show that an impossible "13/5/2012" is left as it is. The download test should take the stored first row from the quote's own day.